On a desktop with no window manager, the tray panel will not close when the user clicks elsewhere. The click goes to another application, no focus changes hands, and the panel stays open. The panel should close on an outside click there too, the way a menu does. Separately, on a short screen the panel can grow taller than the screen. It should stay within the screen it opens on, and its apps' list should scroll.

Today the panel closes on an outside click in one of two ways. A click in our own windows goes through the event filter. A click in another application changes the focus, and the application-state handler sees that. Without a window manager nothing moves the focus, so a click in another application never reaches us. I plan to have the open panel grab the mouse with the window's setMouseGrabEnabled, but only when there is a tray or item, the panel is open, and GlassPanel::windowManagerRunning() is false. I will record whether the grab took in a new pointerGrabbed_ flag, so that close() releases it only when there is something to release. While the grab holds, an outside click arrives at the panel itself at a position outside its rect. The filter should dismiss on that click and consume it. Clicks inside the panel or in the menu still go through. A test should check that a press on the panel outside its rect dismisses it, and one inside does not.

For the height, openPanel picks a screen in order: the one at the click, then the one at the tray anchor, then the primary screen. It gives PanelView the available height minus twice GlassPanel::padding and a new screenMargin of 8. The list scrolling itself probably belongs in PanelView and still needs a look.